Frame export allocates a full black picture of the export size on every run, even when every frame can be shown. The decoded pictures also have to live in growable byte vectors just so the export code can read them. For large pictures this memory adds up. Export should hold pictures in memory it can bound, build the black picture only when a frame actually needs it, and keep its output unchanged.

Today runFrames builds `black` with blackPicture before the loop, whether or not any frame is unshowable. Every ExportedFrame carries a `const Bytes*`, starts out pointing at `black` with the black flag set, and is switched to `picture.pixels` when the frame is shown. RawSink writes `frame.pixels->data()` and `->size()`. Because of that pointer type, whatever hands out pictures has to own a `Bytes`. I want the parallel stream to hand out pictures from a fixed block it allocates once, sized for everything that can be held at once. So I am changing ExportedFrame and StreamFrame to carry a raw `const BYTE*`. The picture's length then comes from the width, the height and the format's pixel size, through one helper, rather than from a vector's size.

In this file, each frame now starts from `picture.pixels` with black false. Only when a frame is not shown do I build `black`, the first time it is empty, and point the frame at `black.data()`. Its buffer is never reallocated afterwards, so the pointer stays valid. The warning still fires on the first unshown frame only. RawSink writes the computed byte count. The pool and the converters need the same pointer change. Tests should pin down three things: raw output stays byte-identical when every frame is shown, unshowable frames come out as black pictures of the full size, and the warning appears exactly once.